The VRAM organiser and the placement code take the whole script context and read their settings straight from script state: the sort switch, bank name, edge clearing, separate CLUTs. Placing a bank therefore means building and poking a full context, and the placement code can see and depend on everything in it. I want organising a bank to depend only on the bank's own texture data, the few options that affect placement and writing, and where errors are reported. The behaviour must stay the same, and the placement tests should exercise it that way.

Today OrganiseVram and BuildOriginalList take a TexeloContext. BuildOriginalList snapshots PendingList into OriginalList, then stable-sorts PendingList when ctx.state.SortTextures is set. OrganiseVram returns early on an empty list, builds the original list, clears ctx.Skyline, calls PlaceTextures(ctx), and reports "Unable to fit textures into maximum VRAM space!" through ctx.reporter on failure. On success it writes the bank. Everything lives flat on the context: PendingList, OriginalList, GroupWidths, ClutRow, TextureCount, Skyline. The settings come from ctx.state, which the script commands also mutate while they run.

That coupling is the cause. The organiser has no clear inputs. Any script flag is reachable from placement, and tests have to fake a whole context even when they only care where textures land. I am splitting the bank data into its own member, ctx.bank, as a TextureBank, and passing placement an explicit options value plus the reporter. A helper, bankOptions, builds those options from ScriptState at the call site, so fitBank keeps computing BankSeparateCluts and friends exactly as before. The organiser just stops reaching for them itself. BuildOriginalList only needs the sort switch, so it takes a bool rather than the whole options struct.

Another way would be to keep passing the context and document which fields are read. That leaves the dependency invisible and unenforced, so I prefer narrowing the signatures. The loader side is moving the same way: per-texture flags like PaletteOnly, HomeAway and TileFlag become an argument to AddTexture/LoadTexture instead of being set and reset on state. That removes the risk of a flag leaking into the next texture.

One detail to watch: callers currently zero Skyline before PlaceTextures. Both the InMemoryBank helper and OrganiseVram will stop doing that. So the reset probably has to happen inside PlaceTextures or be owned by the bank, and I need to check that. Otherwise a second fit in the same script would start from a stale skyline. Also, bankOptions is taken at call time. So tests that set ctx.state.BankName or EdgeClear before calling OrganiseVram still get those values, and the EdgeOn and too-wide-CLUT tests keep their meaning. The early return on an empty PendingList stays.

In this test file the change is mostly mechanical. Every read of PendingList, GroupWidths and ClutRow goes through ctx.bank. The two direct OrganiseVram calls pass ctx.bank, bankOptions(ctx.state) and bank.reporter. The sort-order test calls BuildOriginalList with ctx.state.SortTextures. The shared fixture's add, place and loaded must move to ctx.bank as well, and place() must use the fixture's reporter so output assertions still see the messages. The bank-writer tests change alongside: GroupHeight takes the bank and options, and RaiseLowCluts is called explicitly before it. Other callers of the old context-taking functions still need a look.

The tests should pin down that nothing observable moves. Textures land at the same groups and offsets. GroupWidths and ClutRow end up identical. The single error line and the empty output folder on failure stay. The stable sort order stays {3, 2, 1, 5, 0, 4}. Because the assertions are unchanged apart from where fields are reached, passing them shows the refactor preserved behaviour.